The window tests for the Core calculation form each repeat the same setup. Each one builds a fixture database folder, an app context and the form, sets the decimal separator, installs recorded messages, and carries its own copy of the showTab helper and the cleanup. The main Core form test also asserts many details that other tests already cover, such as curve points, log overflow and layout sizes. I want one shared way to open and close the Core window in these tests, and each test kept to what only it checks, so a behaviour change breaks in one place.

Today the Core form test, the wire/DC-bias tab test and the P-trans/harmonic tab test each hold a FixtureFolder, an AppContext and a CoreForm. Each has its own init that sets the decimal separator to '.', installs the recording messages, opens the database and shows the form. Each also has a cleanup that resets all three in order, and each defines showTab the way the main window does it: set the index, then call ChangeTab with a double. The copies have already drifted. The Core form test resizes to 1000 x 650 and sets appFolder to TOLVIK_TEST_PROGRAM_DIR. The harmonic test resizes but sets no appFolder. The wire test does neither. That drift is the real problem: a fix to how the window is opened has to be made three times, and nothing says which variant is right.

So I'll move the shared part into a core-specific base, CoreWindowTestBase, that derives from the existing WindowTestBase. It offers open with optional extra SQL, close, showTab, and a graph(i) accessor for "Graph1(i)". Each test then shrinks to init calling open with its fixture SQL and cleanup calling close. I could have put this in WindowTestBase itself, but that base serves other windows too, such as the material window, which uses its own fixture and form type. A core-only layer keeps the fixture and CoreForm types out of the generic base. The base has to pick one setup for size and appFolder. I lean towards the fuller one (1000 x 650 with appFolder). I still need to confirm the wire tab test doesn't rely on the default size or on a missing appFolder.

With the setup gone, I also want the Core form test to stop re-asserting what belongs elsewhere. The exact µe-vs-T curve points, absolute and relative, are what mue_t_test is for. Here I keep only a count of written points and one relative value, so the window test checks that the curve reached the chart, not the physics. The 33-line reading-log overflow and the survival of the overflow part across a recalculation look like log-unit behaviour. I'll reduce that to the first two readings and a recalculation clearing readingLog, but I must check that a log test pins the overflow before dropping it. The same goes for ShowIfNonZero and the P 14 hole case in the µe tab: they are probably covered near the form logic or the harmonic tab test, and I should check before relying on that.

The layout test's two checks, the size-hint bound and the arrow ordering on the Al tab, are fragile against fonts and styles. The per-tab visibility of SSFrame5, T25/T100, the Frame3D1 title and the override cursor are also more detail than this test needs. I'll merge the "opens with lists filled" test and the per-tab test into one table. That table compares the tab captions as a list, whether cmdCalculate is hidden, which arrows show, and the material and core lists per tab, with short comments on why tabs 3 and 4 filter materials.

The harmonic distortion mode test mostly checked read-only states and the wire list. Its one window-level fact is that in N1:N2 mode ResetTabFields clears thd_Al25 and thd_k3c but keeps thd_R1. That fits as a tab 5 row in the existing results/inputs reset table. The switch to Al/N1/N2 mode likely belongs in the P-trans/harmonic tab test, which still needs a look.

After the change, includes shrink to the base header plus mue_t.h and lists.h, and QGroupBox and cmath go. The material window test gets a similar trim in the same pass. What must still be pinned: each tab offers its lists and arrows, the reader and log interplay, and the reset table including tab 5.